Assigning or unassigning a path tag skips compound paths. When a selection includes a compound path, such as an evenodd ring made of an outer and an inner subpath, the path tag is not applied to it, and unassign leaves any tag it has in place. Users want a compound path to be tagged and untagged as one object, just like a plain path or text object. Its parts should not be tagged separately, since they have no element of their own in the saved file. Otherwise a compound shape in a tagged selection is silently left out of the effect.

Right now `AssignTag` builds its path set with `SelectedOfKinds({kPathArt, kTextArt})` and its raster set with `SelectedOfKinds({kRasterArt})`. It refuses a selection that yields both sets. `UnassignTags` gathers `{kPathArt, kTextArt, kRasterArt}`. Neither list includes `kCompoundPathArt`, so a selected compound path is never collected and never gets a tag written to or removed from it. The sub-paths of a compound path are probably what the host reports as path art. They have no element of their own in the written SVG, so tagging them does nothing useful. The compound object is what becomes the `<path>` with the combined `d`.

The fix is to add `kCompoundPathArt` to the kinds both places use. For assign I'll pull the path kinds into one constant, `kPathKinds`, with a comment saying the compound is tagged as a whole and its parts have no element in the file. That keeps the intent in one spot. Unassign keeps its own inline list because it also needs raster, but it gets the compound kind too. I could try to climb from selected sub-paths up to their compound parent. Taking the compound kind directly is simpler and fits how `SelectedOfKinds` already works.

Edge cases: a compound path counts as path art for the mixed-selection check, so a compound path selected with an image still gives "Selection must be either all path objects or all raster objects". The parts selected along with the compound may still land in the set as `kPathArt`. Tagging them is probably harmless because nothing of theirs is written out, but whether the writer does anything odd with them still needs a look.

The test document gets a `ring` path with two subpaths and `fill-rule="evenodd"`. That should import as a compound path. The test should assign `soft_glow` with `--select a pair ring` and check that `ring` carries the tag along with `a`, `b` and `c`. It should also unassign with `--select a,c --select ring` and check that `ring`'s element line no longer has `__TW_OBJTAGS__`, while `b` keeps `other`. The unassign command uses a repeated `--select`, which also checks that repeated flags combine.